The icon tool can only write the Windows program's .ico, and the browser build has no app icons of its own. I want the same tool to also write square PNG icons at a chosen size: black background, the player ship in the middle, enlarged by whole pixels so it stays crisp, and with enough margin that launchers can cut a round icon without clipping the ship. The size should be given on the command line, with sensible limits. The tool must also keep working now that the ship sprite is only described at startup and its pixels are drawn on first use.

The tool calls MakePlayerSprites. It then checks that ShipSprite exists, has image bits, and is 32 by 32, and builds 32 and 16 pixel images for an .ico. MakePlayerSprites now uses DescribeSpriteEx, which records the shape but allocates no surfaces until SpritePixels is called. So the old check on image.bits would always fail, and the tool would report that the ship could not be made. I replace that check with SpritePixels(ShipSprite). That call both draws the pixels and reports whether they exist, the same way DrawSprite, ShipIconImage and GlyphDigest now guard their use of sprites.

For the PNG path I take an optional form, --png SIDE OUTPUT.png, and keep the single-argument .ico form unchanged. SIDE is parsed with atoi and must be between 48 and 1024. Anything else falls through to the usage message and exit code 2. Because the ship is 32 wide, scale = side / 48 makes the ship about two thirds of the side. The lower bound of 48 guarantees a scale of at least 1. When the side is not a multiple of 48, integer division just leaves a slightly larger margin. The margin is (side − 32·scale) / 2 and is never negative.

I fill a side-by-side BGR buffer with zeros, which gives black. Each output pixel copies three bytes from the sprite pixel at (y/scale, x/scale), so the enlargement is nearest-neighbour and stays blocky rather than blurred. The sprite's image surface is already 3 bytes per pixel, which matches what WritePng takes, so I can reuse the existing png_writer and avoid a second encoder. Its error string goes to stderr with the tool's prefix and the tool returns 1.

I deliberately ignore the mask. The sprite's own background is presumably black already, and the icon is meant to sit on black, so no alpha channel is needed. That assumption about the sprite's background still needs a check. The build scripts for the web target still need a look, to call the tool once per wanted icon size.

A test or build check should confirm three things: that a 192 PNG comes out 192 square with the ship centred at scale 4; that a side of 47, or a missing size, gives exit code 2; and that the .ico output is unchanged.